A DirectX .x mesh carrying a MeshNormals block gets only a light check: the loader notes that normals are present and skips the block. Assimp reads those normals later and trusts their face list. So a file whose normal faces name a normal beyond the list, or whose normal faces differ in number or corner count from the mesh's own faces, gets past us. Such files should be refused up front with a clear failure that names the file and the problem, the same way a bad material list already is.

Today, inside a Mesh, the loop reads each nested token. It marks has_normals when the token is MeshNormals, opens the block, and calls material_list only for MeshMaterialList. Everything else, normals included, goes through skip_block. Nothing checks the normal block's contents. Because Assimp takes the normal faces on trust and indexes the normal array with them, a corrupt block here becomes a bad read later. It does not fail cleanly.

I will add a checker beside material_list and route MeshNormals to it through the same dispatch expression. It reads the normal count, then three floats per normal, which it discards. Next it reads the count of normal faces and requires it to equal mesh.faces.size(). For each face it requires the corner count to match that mesh face's size and every index to be below the normal count. It ends with skip_block to consume whatever is left. I check against mesh.faces rather than only bounding indices, because a mismatch in face or corner count is just as dangerous when normals are paired up per corner. Errors go through fail with the `what` prefix, so the file name stays in the message. One point to confirm: this assumes the Mesh's own faces are already parsed into mesh.faces before the nested blocks come up. They should be, since they precede them in the format.

Tests belong in the existing broken-file table, each expecting E_FAIL. One case has an index of 99999999 against one normal. One declares two normal faces for a one-face mesh. One gives a two-corner normal face for a triangle.